The log time stamp, local date plus time or the date alone at exactly midnight, is built privately inside the main window's source file. Nothing outside the window can produce the same stamp. It cannot be tested without the GUI, and any other place that writes log lines would have to copy it. The stamp should come from one shared place that others can reuse and test, while the window's log output stays as it is.

Right now the main window has a LogTimeStamp helper in its anonymous namespace. It reads platform::SystemTimeAsFileTime and subtracts kFileTimeUnixEpoch to get Unix seconds, clamping to 0 when the file time is not past the epoch. It converts that with localtime_r and formats it with strftime, using nl_langinfo(D_FMT) and appending " " plus T_FMT unless hour, minute and second are all zero. It then returns a QString through FromLocalText. Because the helper is file-local and GUI-bound, it can't be reused or unit-tested.

I'll move the logic into app/log_line.h as sendmail::LogTimeStamp. It should return the local-encoded std::string, not a QString. That keeps it Qt-free and lets the non-GUI side call it. AddLogLine then wraps the result in FromLocalText and keeps the " - " separator, so the window's output is the same as before. Once that's done, the window no longer needs systime.h, <ctime> or <langinfo.h>. The new source file has to be added to the build, which still needs a look.

A test should pin down the midnight rule: a timestamp at exactly 00:00:00 gives the date only, and any other time gets the time appended. It should also cover the clamp, where a file time at or before the epoch maps to second 0. Pinning these probably means either driving the clock or splitting out a formatting step that takes a given time, since the current form reads the system time directly. Locale formats vary, so assertions should compare against strftime with the same nl_langinfo formats rather than fixed text.